Several files each carry their own small helper for ASCII lower-casing a string or for testing a case-insensitive prefix. The copies are needlessly repeated and could drift apart. Lower-casing and case-insensitive prefix checks should come from one shared place used everywhere. Non-ASCII bytes must stay unchanged.

In this file, `header` lower-cases the whole request head through a file-local `lower` before looking for "\r\n" plus the name and a colon. That `lower` is a `std::transform` over `to_lower_ascii`, and it is the only reason `<algorithm>` is included. Other files have near-identical copies: another `lower`, an inline loop in `append_word`, and three hand-written prefix checks (`starts_with_name`, `starts_with_ignoring_case`, the `.srt` test in `is_subtitle`). I am putting `lower_ascii` and `starts_with_lower_ascii` next to `to_lower_ascii` in the characters code. Every copy already maps bytes through `to_lower_ascii`, so behaviour should stay the same, as long as `lower_ascii` accepts both `std::string` and `std::string_view` callers.

Here I call `lower_ascii(head)`, delete the local helper, and drop `<algorithm>` if nothing else in the file still needs it. The prefix helper has to return false when the text is shorter than the prefix. It compares only the text's bytes, lowered, against a prefix that is already lower case. The tests should pin down that only ASCII capitals change, so 'É' and 'Ç' stay as they are. They should also cover the empty string, an empty prefix, text shorter than the prefix, and text longer than the prefix.